The tile benchmark computes the drive's pre-fetch walk twice. It appears once when it fills the cache and once in the literal pre-fetch benchmark, as two hand-copied nested loops over points, zooms, columns and rows. If one copy is edited and the other is not, the cache no longer holds exactly the tiles the benchmark looks up, and the results stop meaning anything.

I want one definition of the walk that both places follow. The literal benchmark should also commit its retaining transaction after a fixed number of lookups, so the commit rate no longer depends on how the loops happen to be nested.

Right now the walk appears twice. Cache() goes through DrivePoints(), and for each zoom from 0 to kMaxZoom it shifts the point by kRadius in both directions. It turns the shifted edges into a tile range x1..x2 and y1..y2 and calls add for every tile in that range. BM_PrefetchDriveLiteral repeats the same four range formulas character for character. Inside its innermost loop it sets the x and y parameters, runs Execute, Fetch and Close on the search, counts the visit and blocks on a queued call to the ui object. It sets the zoom parameter once per zoom level, and calls transaction.CommitRetaining() after each zoom level of each point. The two copies agree today, but only because they were copied carefully.

I'll pull the walk into one free function, ForEachVisit. It takes a callback with the signature (zoom, x, y) and visits tiles in the literal order: points, zooms, columns, rows. Overlapping tiles are visited again, as they are now. Cache() can then pass add straight in, and the benchmark passes a lambda that captures by reference. I'm choosing std::function over a template parameter on purpose. The cost of one indirect call per visit is tiny next to a database Execute and a BlockingQueuedConnection round trip. A plain function with a fixed signature is also easier to read in a benchmark file. The change needs the functional header. While moving the formulas I'll name the shifted longitudes left and right so the x range is easier to read. The arithmetic stays the same.

The callback cannot see the zoom loop, so two things inside the benchmark change. First, the zoom parameter is now set on every visit together with x and y. That is a little more work per lookup but no different in meaning. Second, the commit can no longer hang off the end of a zoom level. I'll commit when visits % 1000 == 0. Because visits is incremented just before that test, the commit comes after the 1000th, 2000th and later lookups. The number of commits then depends only on the total number of visits, not on how many points and zoom levels the drive happens to cross. The old cadence committed once per zoom per point, whatever the tile count. That made the commit rate part of the measurement without anyone having chosen it.

I need to check some edge cases. If the total is not a multiple of 1000, the last partial batch is not committed inside the walk. I still have to see how the transaction is finished after the loop, so that those reads are closed the same way as before. visits must be counting from zero at the start of each iteration, or the commit points will shift from one run to the next. I should also make sure add in Cache() captures tiles by reference. A copy inside std::function would quietly drop every append. Since add appends to tiles, it probably already captures by reference.

The filler block after the walk stays as it is. It still adds zoom-17 tiles far from the drive until tiles reaches kCacheRows, so the cache is still sized by that constant. The drive tiles it already holds come from the same walk the benchmark now follows.

To check the change, I'd confirm three things. The number of visits in BM_PrefetchDriveLiteral should be the same as before. Every visited tile should be found in the cache the benchmark builds. Walking twice with a counting callback should give the same sequence both times, which shows the visit order is deterministic and includes the repeats from overlaps.